Screen reader users on a board hear a bare table of cells. The cell names do not say where a cell sits. Change announcements are also unreliable. Each cell should be named with its place, such as "7, row 2 column 3". Focus should follow the cursor. After every action, including keys, hints, undo and redo, the reader should say a few words about what happened.

Today the header describes the board as a table of cells named only by what they hold. After a tap, Undo or Redo, changed names are announced as name changes, the view's description carries words like "column 2 up", and focus moves to the cursor's item. That depends on the table interface and on a description changing, and screen readers report both poorly. It also misses key actions and hints. The screen text now gives a cell a place ("row 2 column 3", or "column 2" for an arrow, empty where none helps) and, if it holds a tile, a tile number. DescribeAction takes a Played kind, so it can also produce "undo …", "redo …", "hint: …" and key messages such as "column 2 is locked".

I am dropping the table cell interface. Cells become plain children, row by row, with the place folded into the name. A status bar comes last and carries a notification after each action. I am not using description changes. Cells are keyed by tile so a moving tile keeps its object. Cursor steps produce no words, because the cell the cursor reaches announces itself. The header comment has to say all of this.